Wiping a card can today write straight onto a block device that something else holds, such as one with a mounted partition or active swap, which wrecks it. A write the medium never took can also go unnoticed. Writing should refuse a busy device outright, and each write should be confirmed as on the medium.

Right now SectorSource gives callers reads, writes and a size query, but nothing to push buffered writes down to the medium. The only durability it offers is `writeThrough` at open time. SourceOpener::Open for writing opens a block device whatever else is using it, so a drive with one mounted partition, or one backing swap, can be opened and partly overwritten before anything notices. I want a per-source Sync, which for files means fdatasync, so the wipe can flush each block and count a refused flush as a failed block. I make it a virtual that returns true by default, so sources that have nothing to flush need no change. SourceFile overrides it and sets EBADF when it has no descriptor.

For the busy case I document the contract on Open: a block device opened for writing gets EBUSY when anything holds it. SourceFile would do this by adding O_EXCL for write opens of block devices. This leaves the kernel to decide, which covers any partition or swap user, and is better than reading mount tables myself. Regular files and reads are not affected. LogicalSectorAccess then needs OpenForWriting and FlushWrites built on these. Tests should check three things: EBUSY on a held device, Sync failing with EBADF after a failed open, and a flush failure being counted as a failed block.